The receive ring's behaviour under a burst longer than the ring itself needs to be settled and covered. When more bytes arrive than the ring holds, a read should still hand out the first bytes that came, in order, not later bytes that wrapped over them. The count should still report every byte that arrived. A read asking for more than the ring holds should be refused. Without this, replies can probably be corrupted silently after an overflow.

ReceiveRing takes bytes through Append, reports how many have come through count(), and Read copies out a requested number and returns a code. The neighbouring test already shows that a Read returns kDeadlinePassed on a later call once the bytes beyond what was read have been dropped. What no test states is what happens once Append is fed more than size() bytes. A ring naturally wraps, and then the oldest bytes would be overwritten. A serial reply must start at its first byte, so the ring should keep the first size() bytes and only count the rest.

The test I am adding builds a burst of size() plus 5000 bytes filled with i % 251. Because 251 is prime, a read that starts at a wrapped position will probably not match by accident. The test appends the burst in 4096-byte pieces, the way reads arrive. It then checks three requests: a small one of 6 bytes, exactly size(), and size()+1. The first two should return 0, match the start of the burst and leave count() at 0. The last one should return 3 and not be compared. Each row calls Clear and StartTimeout first, so state does not carry over between rows.